Machine snapshot files load without complaint even when they contradict themselves. If a JSON object names the same member twice, the reader quietly keeps the last one. Two registry keys that differ only in case or a trailing backslash merge, and a repeated value name overwrites the first. Device instance ids that differ only in case slip through as separate devices. A snapshot like this replays a machine different from the one its author meant. I want each of these rejected with an error that points to the offending member. An oversized number such as 1e400 should also be reported at its member, not as a whole-document failure.

Today ParseMachineSnapshot hands the text to Json::parse and catches only parse_error, which it reports at "$". The nlohmann reader treats a repeated member name as a plain overwrite, so by the time ReadSnapshot sees the document, the first occurrence is already gone. A number too large for a double throws a different exception type, not parse_error, so that case does not reach the existing handler. Further down, ReadRegistry indexes snapshot.Registry by RegistryKeyLookupName(key) and assigns each value under AsciiLower(name). Colliding keys therefore merge, and colliding names keep whichever was read last. ReadDevices stores each device under its original instanceId, so ids that differ only in case become two entries.

Exact duplicates can only be caught while parsing, because the parsed tree has already lost them. I don't want to swap the document type or write my own reader, so I'll use the parser callback. A small tracker keeps a stack of frames, one per open object or array. Each frame holds its path, the current key or element index, and the set of keys seen so far. On a key event it records the key, and a second insert of that key throws InvalidMember with the current path. On a value event, or when a container ends, it advances the parent's index if the parent is an array. The callback always returns true, so nothing is dropped from the document. CurrentPath is built from the same MemberPath and IndexPath helpers the readers use, so parse-time errors read like read-time ones. I'll catch InvalidMember first and turn it into a SnapshotError with its path and message. After parse_error, I'll catch the general Json::exception and report it at tracker.CurrentPath(). When the number fails to convert, the key event has already fired, so the path names the member being read.

Collisions that appear only after folding belong in the readers, because only they know the folding rules. In ReadRegistry the map is already keyed by the folded name, so try_emplace both inserts and tells me whether the name was taken. That needs no extra set. The same holds for value names inside a key. Devices are stored under the unfolded id, so ReadDevices needs its own set of lowercased ids alongside the map. The messages say what the comparison ignores, because "named twice" would be confusing when the two spellings look different.

The edge cases are mostly about paths. A duplicate inside an array of objects should report the index, and nested arrays must advance the right counter when an inner container closes. The tracker pops the frame and then advances the parent, which handles this. A top-level scalar has no frame, so CurrentPath falls back to "$". Keys that differ only by a trailing backslash collide through RegistryKeyLookupName, which the error text mentions.

The check in ReadDevices happens after ExpectObject. So a malformed second device reports its type error rather than the collision, which seems the more useful order. Nothing outside this file needs to change for this. Fail probably throws the same InvalidMember the new catch expects, but I'll confirm that.

Tests should pin down several cases. A repeated member at top level, inside a nested object, and inside an array element should each fail with the exact path. A case-only collision in registry keys, a trailing-backslash collision, and a case-only collision in value names should each fail. Device ids differing only in case should fail. An exponent like 1e400 in a member should report that member's path. Finally, a clean snapshot should still parse unchanged.